When I type an invalid frequency into a grid cell and then move away with the Down key, by clicking a cell in another row, or by moving the focus to the tree, the value should not be lost. Today the refusal is not dependable on every one of these paths. What I want: the frequency warning appears once, then the editor reopens on the same cell in row 7 with the refused text still in it, fully selected and focused, so I can fix it. Escape must still discard it without marking the document edited.

The grid opens an in-place editor on F2, and a value it refuses brings up the warning "Enter the frequency in MHz, for example 145.500." How a refused value behaves depends on how the focus leaves the editor. A Down key, a mouse click on another row, and a programmatic focus change to the tree probably take different routes through the view: the key goes through the view's cursor movement, the click through the selection model, and the focus loss through the delegate's commit-on-focus-out. One of these probably drops the editor or moves the current index before validation has a chance to put it back. I plan to send all three through one path. When validation refuses, it shows the message, restores the current index to the refused cell, reopens the editor with the text, selects it all, and gives it the focus. I do not want separate fixes in key handling and mouse handling, because the tree focus case would still get past them.

Some edge cases need care. The message has to appear exactly once, so reopening the editor must not cause a second commit attempt. The restore probably has to happen after the event that triggered it has finished, which is why the test calls processEvents before checking. Escape on the reopened editor must revert the value and leave the document unedited.

The test is a fixture derived from WindowKeysTest. It finds the visible child named "gridCellEditor", types "abc" into row 7, and checks the message list, the editor text and selection, the focus widget, the current row, and edited() after Escape for each exit path. Clearing dialogs.shown between rounds keeps each check to exactly one warning.